Several places that simulate a left-button click on a label each build the release by hand, and they disagree. The step button's path sets only the label index, so it leaves a zero-size label. Every synthetic click should be one plain release inside the label, judged exactly like a real click.

Today StepOnce fills in only Index with kStepButtonLabel for the phrase and word choice stages. The other fields keep their defaults, and the size is 0 by 0. Whether the release then counts as inside the label depends on how ChooseLabel judges the release, which I should check. PickKeyFrame builds a 2-by-2 label with the release at (1,1), and the test fixture's ClickOn uses 10-by-10 with (5,5). Three copies of one idea have already drifted apart.

I will give LabelRelease a static factory, Inside(index), that returns a left-button release at (1,1) in a 2-by-2 label. StepOnce, PickKeyFrame and the test fixture's ClickOn will all call it. I prefer this to fixing only StepOnce's fields, because one definition keeps them from drifting again. The aggregate initializer depends on the field order, so I need to confirm that the second field is the left-button flag. A test should pin down that stepping in the choice stages and picking the key frame each produce the same outcome as a real click inside the label.